Today every file in a package is stored on its own, either raw or as a single zlib stream, so a group of many small or similar files compresses poorly and executables gain nothing from their repeated call targets. We want a group to be able to put its files into shared LZMA2 blocks, optionally x86-filtered, with large files spanning blocks. The builder's tests need to prove that every file still comes back byte for byte through the engine's own decoder, that the output does not depend on thread count, and that any damaged block or in-block entry is refused before anything is written.

Right now the test helper `decode` walks each group with `PackageWalker` and reads every file entry on its own. It either inflates the data with `inflateSyncFlushed` when the entry is compressed, or copies the stored bytes. Each file's data follows its own entry, and nothing is ever shared between files. The format now allows a group whose files share LZMA2 blocks. A block is a nameless entry with the block flag, a 12-byte block part, and then packed bytes. Files flagged in-block carry no data of their own. Their content is a slice of the group's blocks laid end to end. So `decode` has to learn to read blocks, or none of the existing round-trip checks can cover the new compression.

In `decode` I'll turn on block entries with `walker.includeBlocks()` and keep one `BlockDecoder`. For each block, I decode it into a string of `contentLength` bytes and append that to a per-group buffer. I also check that the walker's `contentOffset` for the block equals the buffer's length so far, which means blocks follow one another without gaps. In-block files can't be filled in when they're met, because a file can start before the later blocks holding its tail have arrived. So I remember where the group's entries start in `out`. At the group's end I slice each in-block file out of the buffer by `contentOffset` and `sizeLow`. I check the bound first so a bad offset fails the test rather than throwing from `substr`. Decoding through the engine's decoder instead of a builder-side one is the point: it checks that what the builder writes is exactly what installs.

The main round-trip test builds three groups from one tree. The first is an LZMA2 group with 64 KiB blocks, holding twenty text files, a synthetic x86 program, a 300,000-byte random file that must cross several blocks, an empty file, and a small last one. The second is a stored group and the third a zlib group, so the other paths keep working next to blocks. I build with 3 threads and with 1 and require identical bytes, since parallel packing must not change the output. Walking the blocks, I check that every block uses the LZMA2 method, every block but the last is exactly the block size, and the dictionary from `lzma2DictionarySize(property)` covers each block's content. The block contents must also add up to exactly the solid group's file sizes. At least one block should take the x86 filter, and not all of them. The synthetic program repeats calls to a few targets so that BCJ pays off there and not on the text or the random file.

The damage test builds a small solid group with 4,096-byte blocks, which gives four blocks for 14,000 bytes. It then changes one byte at a time in the second block's part and flags: the method, the filter, a property past 40, the reserved byte, the content length, the packed length past the group, a block that also has the file flag, an unknown flag bit, and a nonzero depth. Each must make the walker report damage.

The same goes for the first in-block file entry. It must be refused if it also carries the compressed flag, if it is an in-block folder, if it has a stored length, if it has a high size word, or if it claims more than the blocks hold. I also move the second block ahead of the first file's entry, because a block may only appear once earlier content is claimed.

Finally I drive `BlockDecoder` directly with a packed 70,000-byte text. The right lengths must decode. A packed length one short or one long, a content length one short, or an unknown method must each be reported as damaged.